The call-out system has no setup dialog of its own in the Qt build, and it has no pop-up alarm list, which the call-out engine expects for showing incoming alarms. Users need to change the modem device, the modem init string and voice format, voice call-out and related options. Those changes must take effect on the running line. Today they need a restart, or they are never picked up. If the user picks a different port, call-out should move to that port without quitting the program. The pop-up alarm list should be available for the whole session.

Today `InstallCallOutUi` takes only the subsystem and the main window. It builds the call-out window and the alarm-list form and installs a channel maker. That maker turns `ctx.settings.port.Device` into a device path and opens a `SerialModem` using a file-local `ReadModemConfig`. It also wires up late mail and the companions, then attaches the window. Nothing hands the engine a setup dialog, and no pop-up form is created. The engine therefore has nowhere to show its setup page or its pop-up list. The device parsing in `CallOutModemDevice` handles empty, "TCP/IP", "None" and "COMn". It sits inline here, tied to `SerialDevicePath`.

I want the pop-up form made once at install time, hidden, and given to the subsystem, so it lives as long as the program. It needs a host object for placement, so `InstallCallOutUi` gains a `PopUpHost*` parameter. The main form passes in a link to itself. I add a `setupDialog` callable to the channel set. It fills an environment for the setup page control: the serial device names, a resolver from a port name to a canonical device path, the call-out window, and a pointer to the subsystem's last phonebook name. The resolver uses `weakly_canonical` so that symlinked device nodes compare equal. If that fails, it falls back to the raw path, and ports with no device resolve to an empty string.

Settings should reach the live line without rebuilding it where possible. To do that, I keep a raw pointer to the `SerialModem` while moving it into `set.line`, and I add `SetConfig` to forward a new `ModemConfig`. The setup environment gets a callback that pushes modem config changes straight through. On OK, the modem's voice mode is set from `DoVoiceCallOut`. When no device is configured, for example with TCP/IP, None or an empty device, the modem pointer is null. In that case both the callback and the voice-mode update are skipped.

A change of device is different, because the line is bound to the old port. One obvious choice is to call `SwitchCallOut(false)` and then `SwitchCallOut(true)` right after the dialog returns. But the dialog is invoked from inside the engine, and tearing the engine down while its own call is still on the stack risks using freed state. Instead I compare the device before and after. If it changed, I queue the off/on pair with a zero-delay single-shot timer on the window, so it runs once control returns to the event loop.

`ReadModemConfig` and the COM-prefix parsing belong with the call-out setup code, where the setup dialog can reuse them. I move them there and make the device parser take a port-number-to-path function. The UI overload then just supplies `SerialDevicePath` bound to the work directory. I still need to confirm that the new header declares `ReadModemConfig` with the same signature. I also need to check that the subsystem exposes `SetPopUp`, `state()` and `context()`, and that `CallOutChannelSet` has the `setupDialog` member. The main window construction must pass the host link.

Tests should pin down the pure device mapping: empty, "TCP/IP" and "None" in any case give an empty result, and "COM3" calls the mapper with 3. The other names pass through unchanged. For the dialog path, a test should show that a device change only restarts call-out after the dialog call has returned, and that accepting with no modem does not touch a line.